Opening a connection as central and accepting one as peripheral both go through the same preamble in the GAP connection pool. Each validates the connection entry, takes the pool lock and rejects an instance that is already open or opening. Today that preamble is written out twice, so a fix to one path can easily miss the other. I want the two entry points to share that step once. Their externally visible behaviour must stay exactly the same, including return codes and log messages, so the open and accept paths cannot drift apart over time.

Right now `BluetopiaGapConns_open` and `BluetopiaGapConns_accept` each begin with the same sequence. They call `CheckEntry` to get the entry, read `e->pool`, call `Enter(p)`, and if `e->gc` exists and `BluetopiaGapConn_idle` says it is not idle, they log "Connection already open or opening" and return `Leave(p, 17)`. After that the paths split. The open path scans `p->entries` for another non-idle connection whose peer address matches, returning 19 under the lock if it finds one. It then logs the master-open debug line and binds a record with role 1 and the peer address. The accept path looks up the advertising set handle through `BluetopiaGapAdvs_set_handle_of` and binds a record with role 0, the adv pointer and that handle.

The duplicated part is also where the locking contract lives: every early return after `Enter` has to go through `Leave`. Keeping that in two places is what I want to stop. My plan is to put the common preamble into one helper in an anonymous namespace. It takes the connection and a callable. The callable runs with the pool and entry while the lock is held, and its int result is passed through `Leave(p, ...)`. A template parameter for the callable keeps it inline with no `std::function` overhead, and lambdas capturing by reference give easy access to `peer`, `phy` and `adv`.

I considered a different split: a helper that does only check-and-enter and hands back the pool, with each caller still calling `Leave` itself. That still leaves each call site responsible for pairing `Enter` with `Leave` on every return, which is the error-prone part. With the callable form, the lambda bodies just return plain codes (19, the result from the handle lookup, or `Bind`'s result), and the helper is the only place that releases the lock. I also keep the existing `Bind(p, e, rec)` function as it is and just build the `BluetopiaGapConn_rec` inline in the call.

There are edge cases to preserve. If `CheckEntry` fails, it must still return without taking the lock. If `Enter` fails, its code must be returned directly without `Leave`. The already-open check must still happen before anything path-specific, so a busy entry still gets 17 from both paths. A nonzero result from `BluetopiaGapAdvs_set_handle_of` must still be released through `Leave` with the same code, and the duplicate-peer scan must still skip the entry itself and any idle or null connections. One naming risk: the lambda calls the free function `Bind` while the template parameter is named `Bind` too. The parameter is only in scope inside the helper, so the lambda bodies written in the public functions still resolve to the free function. Still, I'll keep the helper's parameter lowercase `bind` to avoid confusion.

The other edits going along with this, dropping the per-file address helpers and folding the reset-and-wait loop in the lock-order test into a shared helper, are separate tidy-ups. Nothing in this function depends on them, though they probably need a build check where those helpers were used.

For tests, I want to confirm that a second open or accept on a busy entry returns 17 and logs the same message. Opening twice to the same peer on different entries should return 19. Accepting with an invalid advertising set should return the lookup's error. In each case the pool lock should be released afterwards, so a later operation does not block; the existing lock-order test should cover that last point.